In grid mode, row selection is kept as a list of data-set bookmarks, and it ignores the controller's decision on whether a row may be selected. Select All, shift-range selection and single-record selection add every record they pass, even ones the application means to keep out. Outside grid mode the row selection honours that decision, so the same grid behaves differently depending on its mode. Grid-mode selection should ask the controller about each record it is about to add and skip the ones refused, so selection rules hold in both modes.

Today TvlDBDataSelection has a private MaySelect() that simply returns true. SelectAll, QuickAdjust and WalkRange call it before each Add or Insert into the bookmark list, so the check exists but never refuses anything. The hook sits where needed but is not wired up. The controller, FController, already offers CanSelectRow, which is probably what the row-based selection consults outside grid mode. Grid mode has no stable row index for a data-set record, so I call it with -1. I take that to mean "the data set's current record", but I still need to confirm that CanSelectRow and whatever it reaches treat -1 that way.

I am replacing the stub with direct calls rather than making MaySelect forward to the controller. A one-line forwarder that only hides the real decision adds nothing, and calling FController->CanSelectRow(-1) at each site makes it clear who decides. The MaySelect declaration leaves the class in the header along with its definition.

The check only means something if the data set stands on the record being added. In SelectAll the loop tests the current record before Next. In QuickAdjust's extend branches the code moves with GotoBookmark(E) or GotoBookmark(S) before asking, which fits. In WalkRange the candidate B is taken as the loop walks the data set. The equal-bounds case in QuickAdjust clears the list and adds S only if allowed, so a refused single record leaves an empty selection. I should check that the data set is on S at that point. In WalkRange, I and J go up only when the insert really happens, so the indices stay aligned with the list when a record is refused. The fallback Add when nothing was placed is guarded the same way.

A test should install a refusal for certain records in grid mode. It should then check three things: Select All leaves those bookmarks out, a shift-range across them selects only the allowed ones, and clicking a refused record alone gives an empty selection. It should also check that with no refusal every record is still selected, as before.